Commands that change many files, such as tidying names, renaming from tags and writing tags, are slow on a large selection. They also get their undo journal record and their folder from shared global state, and they must each hook the journal into the walk themselves. The wanted outcome is one walk that foresees each block of changes and records it in the journal while the previous block is being applied. The window should keep answering while it waits, and the report should say why a command went unrecorded, so that undo stays trustworthy.

Today walkSelection reads the selected rows and names once and hands each name, in list order, to an action that returns a FileOutcome. The only link to the undo journal is an optional snapshot callback in WalkControl, called once with the list of names before the first file. The tidy command builds on it through currentRecorder() and recorder->planningWalk, with a lambda that foresees each rename a block at a time. It works from currentFolder() and from paths relative to the working directory. Each command repeats this wiring, and the planning and the recording probably run on the same thread as the file changes, so each block waits for its journal flush before any of its files move.

I want the walk itself to own the blocks. The header gains walkInBlocks, which takes a Folder, a PrepareFile and an ApplyFile. Preparing runs on a worker thread, one file after another. It fills a PreparedFile with the encoded name, the foreseen JournalChange, any reason decided ahead to leave the file as it was, the tag bytes, the title and artist, or the new name. The whole block's changes are then recorded with one flush. The apply step runs on the walk's thread, in list order, and goes through the doors with a ChangeContext giving the folder, the CommandLog and the file's index. While one block is applied, the next is prepared. I considered keeping the snapshot hook and making planningWalk smarter, but that leaves every command reinventing the split between foreseeing and changing, and it keeps the global recorder. Passing a shared_ptr<CommandLog> in WalkControl and a Folder by value lets the worker hold everything it uses by value, which is what the comment on PrepareFile demands.

The ordering rules must hold exactly as before. Each file is unselected just before apply sees it. An exception from apply, or a failure saved while preparing that file, is thrown in that file's turn, so that file and the ones before it are unselected and the later ones keep their selection. A stop request ends the walk between files without an exception. The worker has to be joined on every exit, including unwinding; in the .cpp I tie that to a future whose holder waits in its destructor. If recording a block fails, none of that block's files may change. Without prepare, each file goes straight to apply. The step's door must also check that a file is still as foreseen, since the block was prepared ahead of time, and record it anew where it is not.

Waiting for a block must not freeze the window. WalkControl therefore gains waitFor, which takes a short test that waits a little and reports whether the block is ready, and keeps the event loop turning until it is. When waitFor is unset, the walk just blocks on the future. WalkReport gains notRecorded so the caller can say why the journal did not record the command.

This reaches beyond the header. tidyFileNames and the rename code take a Folder and work through its fd with statusAt, renameat2, linkat and unlinkat. The changerecorder include and planningWalk go away from the commands, and the callers must now pass the recorder and waitFor. walkSelection stays for commands that change nothing or ask before each file, and it keeps the same signature. The header now includes folder.h and journal.h and drops QStringList.

Tests should pin down several things. A walk over more than one block gives the same outcomes, in list order, as a walk without prepare. An exception thrown while preparing surfaces in that file's turn, with the selection split at that file. A stop leaves the untouched files selected. A failed record leaves the block's files unchanged and fills notRecorded. The worker is done before the walk returns, even when apply throws.